Today a stream (such as a film) can only be enlarged by exactly two: each frame goes once through the module and comes out at twice the width and height. Users want other output sizes. They may want a larger factor, which means doubling the frame more than once. They may want a size that is not a power of two, which means doubling past the target and then bringing the frame back down. Streaming must stay in order and stay allocation-free in the steady state, and existing callers that just want one doubling must keep working unchanged.

Right now FrameStream's enlargeAndWrite asks the worker's single FilterInstance to enlarge the source. If no earlier frame has failed, it passes the resulting bitmap straight to writer_.writeFrame once earlier frames are written. The output size is fixed at twice the source, and elsewhere the film writer even hard-codes 2 × decoder width and height for the encoder. No hook exists for repeated doubling or for a reduction step, so any other scale is impossible from this path.

I want a description of what happens to each frame to travel with the stream. It holds a pass count and an optional factory for a reducer. Both enlargeStream and enlargeWholeStream take it, with a default of one pass and no reducer, so existing callers behave exactly as before. Inside the job, pass 0 runs on worker.instance() as now. Each later pass runs on worker.instance(pass) and reads the previous pass's destination. That is why FilterInstance::enlarge must return a non-const FrameBitmap&: the next instance's enlarge takes a mutable source. I chose a separate instance per pass rather than feeding one instance its own output, because an instance's destination is only valid until its next call, and a run is keyed to the frame size. Reusing one instance would overwrite its own input and restart runs every frame. Giving each pass its own instance keeps every pass at a stable size, so nothing allocates after the first frame.

The reducer is per worker, not per stream. A FrameReducer's result is valid only until its next call, and a worker runs one job at a time, so indexing a vector by worker.index() gives exclusive use without locking. PoolWorker therefore needs to know its index, which the pool must hand it when building workers. That part still needs wiring and a look. Reducers are made lazily on first use, as instances already are, so idle workers cost nothing. If the factory or reduce throws, it lands in the existing catch, which releases the source slot, marks the frame failed and rethrows. The source slot is released only after all passes and the reduction finish, which is correct because pass 0 reads from it.

Other places must follow. The film writer has to take the real output size instead of assuming doubling. With arbitrary targets it must refuse odd sizes its chroma subsampling cannot hold. enlargeFilm needs a scale request to choose passes and the reducer, probably a Lanczos one.

Tests should pin down several things. With default settings, output must be identical to today's. With two passes, frames must come out at four times the size, in order. With a reducer, frames must be written at the reducer's size and each worker must get only one reducer. A throwing reducer must fail the stream without leaking a slot or stalling later frames.